When words are bulk-added to the full-text index store and no per-word progress display is set, the shared progress counter is still bumped once per word inside the hot loop. That costs time on large documents for no visible benefit. The counter should reach the same total, updated once per list, while per-word updates stay when progress is actually shown.

Right now TFtiBulkStore::add increments m_words.ProgressCounter for every word that is not skipped by the added check, and then calls m_words.ShowProgress if it is set. In the common case where ShowProgress is empty, nobody watches the counter between words, yet we still write to a shared member on every iteration. I plan to keep a local int tally in that case and add it to ProgressCounter once after the loop. When ShowProgress is set, I keep incrementing the member before each call, because the callback probably reads the counter and needs it current. I am not batching the callback case, since that would change what users see.

Skipped words must stay uncounted, so the tally goes after the continue. ShowProgress is tested on each iteration, as it is now, so the count lands in exactly one of the two places. A test should check that the final ProgressCounter is the same with and without a callback, that words already in added are excluded, and that the callback sees the counter grow by one on each call.